Opening a snapshot record set is slower than it needs to be when the same query text is opened over and over, for example when a report reads its rows block by block with different parameter values. Each open prepares the SQL again, stores every row as a vector of its own, and gives every text cell a string of its own. Snapshots opened repeatedly with the same text should reuse the preparation work and store their cells compactly, as keyset pages already do. They must still return current values, follow a table another program has altered, and hold no lock between opens.

Today `RecordSet::loadCopy` builds a fresh `sqlite::Statement` from `m_database->d_func()->db` and `m_sql` on every call, binds `m_parameters`, and reads the column shape before stepping. It then collects a `QVector<Row>`, one vector per row, filling each cell through `query.value(i, kind)`. A report that opens the same text again and again pays for preparation every time. The statement's parameter names are also decoded on every bind, although the statement code already notes that this decoding can cost more than the run. On top of that, every row is a separate allocation and every text is a string of its own.

Keyset pages already avoid most of this. `readPage` lays the cells out flat, one row after another, and packs the stored-text columns into one shared byte block referenced by offset. It also caps the block so that it does not pass the `quint32` limit. I want snapshots to use the same layout, so the pending-text logic moves out of `readPage` into a reader that both paths share. `readPage` passes its `m_pageTextBytes` hint and skips the key column. `loadCopy` starts with no hint and reads from column 0. `m_copy` becomes a flat `QVector<Value>` with a separate `m_copyRows` count. `rowCells` then computes `row * columnCount` into it, `recordCount` uses the count, and `requery` zeroes it. `getRows` can no longer hand `m_copy` back as it is, because the type has changed. It should instead go through the general row-building path, assuming `ensureAllKeys` does nothing harmful for a copy, which I need to check.

For reuse, I'd rather have a per-connection cache keyed by SQL text on `Database::Private` than keep the statement on the record set. Different record sets open the same text, and the connection owns the statements' lifetime. `loadCopy` takes a statement from the cache and gives it back once all rows are read. The cache has to reset the statement and clear its bindings when it gets one back. That is why `Statement` gains `clearBindings`: a kept statement must not hold a read lock or keep bound values alive between opens. `Statement::bind` should also read the parameter names once per statement and keep them. The `Database` destructor has to empty the cache before `sqlite3_close_v2`, so that no statement outlives its connection.

One ordering issue is easy to miss. A kept statement whose tables changed underneath it is re-prepared by SQLite on the next step, and only then do `columnCount` and the declared types describe the table as it is now. So I step first and read the shape afterwards, carrying the first step's result into the loop. If bind throws because a parameter is missing, the taken statement is simply destroyed rather than returned, and that seems acceptable.

Values handed out from a snapshot must not dangle once the set is gone. Stored texts point into the shared block through a shared pointer, so a value taken before the set is destroyed should keep its bytes alive. That needs confirming in the test rather than assuming.

The test should open a parameterised `SELECT ... WHERE [ID] = :id` snapshot several times and check that each open returns the row for its own value. It should check that opening without the parameter still fails with `EngineGeneric`. It should also show that no lock is held between opens: a second connection with a short busy timeout takes an exclusive transaction and alters the table. After that, reopening the same text should report one more column, and the new column should read its default. Finally, a value taken from an earlier set should still read correctly after that set is gone.